Several statements in the preview window code, its providers and their tests run past the column limit the project's formatter enforces. Re-wrap them so that running the formatter over the tree produces no changes. That keeps formatting noise out of real reviews. Behaviour must stay exactly as it is.

In PreviewWindow, sizeLimit builds its argument to preview::previewLimitBytes by hanging a ternary off the opening parenthesis, and the second branch is aligned far to the right. ShowPreview declares kind and calls preview::kindFor on a single long line. Both are formatter complaints about line length, not logic faults. The sensible fix is to let the formatter's own break choices decide the layout: put the argument on its own continuation line in sizeLimit, and break after the assignment in ShowPreview. I could shorten identifiers or introduce temporaries instead, but that would touch meaning just to please layout.

The same pass covers TextFileProvider::load, the kindFor test rows, the comment alignment in the PreviewKind enum, and an include order in the window test. Every test should pass unchanged, and a formatter dry run should report a clean tree.